Callers of the DBF table cannot tell one failure from another except by comparing the English message text. The main window, for instance, recognises "another program is editing this file" by matching the exact lock message, which breaks as soon as the wording changes. The table's open, close and calculated-field hooks are also public function members that receivers fill with lambdas capturing `this`. Nothing ties their lifetime to the table. I want each error to carry a category that callers can test, and open/close notifications that follow normal object lifetimes. Calculated fields must still be computed before anyone reads them.

Today every `DbfError` is built from a message alone. Code that wants to react differently to a locked record, a missing file or a damaged header has only `e.message()` to go on. `MainWindow::openFile` compares that against "Record is locked by another user" to decide whether to leave the file alone. `close()` makes things worse. It catches the error from `writeBackIfUnlinked`, keeps only its message in a `QString`, and later throws a fresh `DbfError` from that text. Even if the error carried more, it would be lost there.

I'll give `DbfError` a `Kind` as the first constructor argument and pass one at every throw site. The mapping needs some judgment. Bad version bytes, short headers, fields running past the record, type mismatches against the definitions and enciphered tables become `Damaged`. Read-only datasets and fields that cannot be modified become `ReadOnly`. Record and append lock failures, plus the exclusive `flock` failure, become `Locked`. Bad numbers and invalid `create()` columns become `InvalidValue`. For `deleteRecord` I split by cause: no current record or a failed reread is `NotFound`, and a failed write is `WriteFailed`. In `writeBackIfUnlinked`, failing to create or rename the temp copy is `CannotCreate`. The "replaced by another program, saved as…" case is reported as `WriteFailed`. In `close()` I'll hold the caught error in a `std::optional<DbfError>` and rethrow it as is, so its kind survives. Throws in other files, such as the dump command, batch session and field parsing, need the new argument too.

The hooks are the second problem. `afterOpen` and `beforeClose` are plain `std::function` members. `ReferenceTables` fills them with lambdas capturing `this`, and `MainWindow`'s destructor has to null `beforeClose` by hand before closing. Signals fit this better: `opened()` replaces `afterOpen` and `aboutToClose()` replaces `beforeClose`. A `connect` to a QObject receiver drops itself when the receiver dies. The emit sits where the hook call was, so the existing rules still hold. A receiver that throws from `opened` lands in `open()`'s `catch (...)`, which unlocks and releases the file. A throw from `aboutToClose` leaves the table open. This relies on direct connections letting the exception propagate through `emit`, so the connections must stay direct.

Calculated fields are different, and a signal is the wrong tool there. The values have to exist before anyone reads the record, and exactly one computation makes sense. I'll use a plain function pointer set through `setFieldCalculator`. It holds no receiver that could outlive the table. The existing calculator, `TableDefs::calcWorkFields`, captures nothing, so it fits as is. `runCalcFields` keeps its `m_inCalc` guard around the call.

Other code has to follow. `MainWindow`'s destructor should disconnect `aboutToClose` rather than null a member. Its lock check should test the kind. `closeWork` used to swap out `beforeClose` and restore it afterwards. It can use a `QSignalBlocker` scoped to the close instead. That also silences `stateChanged` and `recordChanged` during that close, so I still need to check that nothing connected relies on them there. The comment on `FieldDef::calculated` should stop naming `onCalcFields`.

Tests should pin down several things:
- A second writer's failed edit reports `Kind::Locked`, and a missing file reports `NotFound`.
- A corrupt header reports `Damaged`.
- When write-back fails, the error rethrown by `close()` keeps its original kind.
- A throwing `opened` receiver leaves the table inactive with the file released.
- A throwing `aboutToClose` receiver leaves it active.
- Calculated fields are filled by the time the first record is read.